The flat live-scan window reacts to the keyboard when keys are released, not when they are pressed. Pressing Enter on a focused button, such as "&Grabar" after the last finger arrives, should simply activate that button, the way it does elsewhere. Probably the button and the window's release handler now both act on the same key. On a read-only (answered) request, capture, clearing and amputation still look usable, although nothing may change its prints. The quality summary should stay beside the modal window.

Today the window overrides keyReleaseEvent and routes everything through TeclaLiberada. Each FingerSlot forwards its key releases to the window through a void callback. Acting on release is the odd one out in Qt. A QPushButton takes Return on press, so when the focus sits on "&Grabar" after the tenth finger, the press and the later release are probably handled by different parties. I want the window's keys handled on press: keyPressEvent and TeclaPulsada. The slot's callback becomes teclaPulsada, returning bool, and goes through a new teclaDeVentana(QKeyEvent*). If the window takes the key it returns true. Otherwise the key goes on as usual, so Enter on a focused button reaches the button instead of being swallowed. The slot keeps Tab, since the window uses Tab to change finger.

For read-only requests I am documenting SoloLectura: no image, program, amputation or save may change the prints. To let the window probably disable the matching controls, I keep capturar_ and limpiar_ next to grabar_. The Amputaciones menu also becomes a member, amputaciones_, instead of a constructor local. TFCalidad is now built with the window as its parent. A seguirCalidad helper should keep it placed beside the modal window. How it tracks moves still needs a look.

Tests should pin several things. In the demo set-up, with AutoAvance on, ten fingers pressed on the reader leave the focus on btGrabar. Enter there saves and closes the window. On an answered request, capture, clear, amputation and save must change nothing. The status line and quality summary must not widen the window. CapturaHabilitada is now read as a function in the tests, so that caller changes too.